A property sheet's Apply button is always enabled, even when the user has changed nothing. Also, a page gets no notice when its tab is shown again, because it is told only once, at its first build. Wanted: Apply starts disabled when the sheet opens. It turns on as soon as a page's data changes and turns off again after Apply stores the pages. Each showing of a page, the first one included, should notify that page. This matches the usual property-sheet behaviour that existing pages expect.

Today cPropertySheet::ShowPage returns early once a page has an m_hWnd. So OnInitDialog on the first showing is the only hook a page ever gets, and later tab switches tell the page nothing. Create builds the OK, Cancel and Apply buttons and leaves Apply enabled. ApplyAll calls OnSheetApply on each page that was shown and nothing more, so the sheet has no notion of "changed since the last apply."

I'll restructure ShowPage so the build block runs only when m_hWnd is null, and a virtual OnSetActive on cDialog then runs on every showing. For the first showing it runs after OnInitDialog. For the Apply state, I'd rather keep it in the button's enabled flag than add a separate dirty member. The flag is what the user sees, so the two can never drift apart. I'll find the button by its kApplyId object name, disable it in Create and at the end of ApplyAll, and enable it in a new PageChanged. CanApply reads the flag back. Pages report changes through cDialog::SheetChanged, which forwards to m_pSheet and does nothing for a dialog outside a sheet. A page can call it from OnCommand whenever a binding handles the command. It should wait until m_bReady so that filling controls during init doesn't mark the sheet dirty.

The tests should cover these cases. Apply is off at opening. A toggled check, even one toggled back, turns Apply on, because any edit counts. Apply turns it off again. A second test checks activation counts: the first page is activated once at construction, and after SelectPage 1, 0, 1 both pages show two activations.